When another process truncates or rewrites an input file while the tool is checking it, the tool can die from a signal instead of reporting a problem. Either form of check, plain or with --subset, should exit with an ordinary error naming the file, or with a verdict on what it read. It should never crash, because scripts rely on clean exit statuses and messages.

Today Document::load maps any regular file with a nonzero size whole, using MAP_PRIVATE | MAP_POPULATE and MADV_SEQUENTIAL. Only empty files, kernel files that report no size, and inputs that are not regular files, such as pipes, terminals or a piped standard input, go through the read() path with a doubling buffer. With a mapping, the checker touching pages past the new end of a file that was cut short raises SIGBUS, and nothing in the tool can turn that into a message. Catching SIGBUS would mean a signal handler and jumping out of the parser, which is fragile. So I am dropping mapping entirely and reading every input into one malloc'd buffer. That removes mapped_size_, owns_buffer_ and the munmap branch, and reset() just frees. For a regular file I size the buffer from the fstat result so one read takes it whole and the next read finds the end. If the file changes meanwhile, load reports "changed while being read". That needs a second stat to compare with the first, and the header comment and doc must say so. Pipes still get widened with F_SETPIPE_SZ.

The test rewrites cut.xml in a loop from a background shell while running both forms six times. It pins down that every run exits 0 or 1, that there are twelve runs, and that every stderr line names cut.xml.